The generalized-symmetry listing accepts any order-10 square whose cells are all in range, even one full of repeats. On such a square almost every pair of involutions counts as a symmetry, so the log floods. It should refuse non-Latin squares with "Square is incorrect", the same way the transversal commands will.

Today PrintAllGeneralizedSymmetriesMenuItemClick rejects a square only when the order is not kOrder or some cell falls outside 0..kOrder-1. A completely filled square that repeats values passes, and GetGeneralizedSymmetries then reports a huge number of pairs. The all-zero square alone gives about 90 million, and the listing only means something for Latin squares. A range check is too weak. The guard has to check that no row or column repeats a value. IsDiagonalLatin is not the right tool, because it tolerates -1 cells and also restricts the diagonals, which a symmetry listing does not need. So I'll add IsCompleteLatin to the model code, with rows, columns, and a full 0..N-1 range, and call it here.

The transversal commands' accepts_square has the same loop, so it should switch to the same check. Ten equal rows give 10! transversals there. The test should set FirstSquare to ten identical rows (cell [r][c] = c) and assert that each transversal command and the symmetry listing logs exactly "Square is incorrect". That square is in range, complete and non-Latin, so the new check is exactly what rejects it.